When I run a command from inside the game's folder, or from its Models folder, the tool ignores where I am. It looks in the remembered folder, the program's folder or the registry first, and so it can pick a different install. A command started inside a game should act on that game. It should also say the game was found in the current folder.

FindGameDirFirst tries the remembered folder, then the program's folder, then the registry, before the Wine prefixes. Each folder counts only when HoldsGame accepts it. The folder a command is started in never enters the search, so a user standing in an install gets whichever one those sources name. I'll add a CurrentDir field to FGameDirSearch and check it first. The dialog leaves it empty, since it is started from anywhere. If CurrentDir holds the game, I take it. If its last component is "Models" (case-insensitive) and the parent holds the game, I take the parent.

I still need to check that appPathFolder and appPathFileName behave for an empty path and for trailing separators. A new EGameDirSource::CurrentFolder source needs a name and a description in the reporting code. The header comment on the search order needs updating too. Tests should pin down that the current folder beats the remembered folder, that the Models case resolves to the parent, and that an empty CurrentDir leaves the old order unchanged.